Three places in the channel-strip code walk the placed controls side by side with the mixer layout: showing the controls once they are made, rescaling them, and sorting them into the parameter and meter lists. Each one repeats the same loop, with the same bounds on both vectors and the same check that skips empty slots. If one copy changes and the others do not, the pairing between control and layout entry can drift. The behaviour should stay exactly as it is, but that walk should be written once so all three places stay the same.

Today ShowPlacedControls, ChannelStrips::Rescale and ChannelStrips::CollectLists each fetch MixerLayout(). Each then loops i while i is below both placedControls.size() and layout.size(), skips a null placedControls[i], and does its own work. ShowPlacedControls ORs in WS_VISIBLE, plus WS_TABSTOP when IsTabStopField(layout[i].id) holds. Rescale calls RescalePlacedControl with the scale. CollectLists calls CollectChild with the layout id. Only the body differs; the pairing logic is copied three times.

I plan to add a small template helper in the anonymous namespace. It takes a callable and calls it with each non-null control and its ControlPlacement, using the same dual bound and null skip. Each caller then passes a lambda. I use a template instead of std::function because all three callers sit in this file and the lambdas are trivial, so there is no reason to add type erasure. Rescale's lambda captures scale by reference, which is fine because the call is synchronous. The helper has to come before ShowPlacedControls and after the placedControls declaration, and it can stay inside the anonymous namespace, since the member functions further down in this file can still use it. Everything after the loop stays as it is: Rescale still calls ReleaseBackgroundsOfOtherScales and RefreshControls afterwards, and CollectLists still clears both lists first.

Edge cases to keep: when the two vectors differ in length, only the shorter prefix is visited, and null entries are still skipped. A test should check that visibility and tab stops are unchanged after showing, that the parameter and meter lists hold the same controls after collecting, that controls end up at the same scaled positions, and that a layout longer or shorter than placedControls does not read out of range.